On a small screen or a shrunken window, the pages of the application do not fit. The calendar page lays its controls straight onto the page, so anything past the bottom or right edge simply cannot be reached. Tab also walks through the controls in whatever order they happened to be created, not in the order they appear. Pages should scroll when they lack room, and a control that gets the focus, from the keyboard, a click or the program, should be brought into view, whole where it fits. Tab should follow the visual layout.

Today the calendar page's constructor builds a QVBoxLayout directly on the page. When the window is smaller than the layout's minimum, widgets are clipped and nothing scrolls. The helpers file has only small builders such as plainLabel, plainButton and menuAction. Nothing there wraps a page in a scroll area or sets a tab order. Tab order currently falls back to creation order, and the grids probably swallow Tab.

I want one shared helper that any page can call in place of laying out on itself. It puts a frameless, resizable QScrollArea filling the page and hands back the inner widget to lay out on. The area is named "<page>Scroll" and the contents "<page>Contents", so tests can find them. The area takes no focus, so Tab never stops on it. For following the focus, I could override focusNextPrevChild, but that only covers Tab. Instead, a small QScrollArea subclass listens to QApplication::focusChanged and reacts when the new focus widget lies inside its contents and the area is visible. That catches clicks and programmatic setFocus too. It maps the control's whole rectangle into the contents and calls ensureVisible twice, bottom-right first and then top-left, with a margin. A control larger than the view, such as a wide grid, then ends with its beginning shown rather than only its current cell. A second helper, chainTabOrder, calls QWidget::setTabOrder pairwise over a list. The calendar page builds that list in visual order: top bar, then left column, then right column, with the setpoint rows row by row.

Tests should check that the scroll area exists under its name and is focus-less, and that a shrunken page scrolls. Giving focus to a control off-screen should move the scroll bars so the control is visible. Tabbing through the calendar page should visit controls in the listed order and move out of the grids.